The grid benchmark only watches the GUI thread for the second before the tiles are deleted and for the period after. Stalls while the tiles are built and their streams start are never seen. Its only smoothness figure is the longest gap, which one hitch decides. It cannot tell a run with a single hiccup from one that stutters all the way through. I want the results to also report how choppy the animation is across the whole run, and separately during steady playback, using a percentile of the frame gaps, so that steady-state regressions show up and can be compared.

Today `run` starts playback and waits for every tile to confirm it is playing. It then sleeps 1500 ms, creates the `FrameClock`, and waits another 1000 ms before taking `before` and deleting the items. Because the clock only exists from that point on, nothing from grid creation or stream startup is ever stamped. The reported numbers are `longestGap` over the last second before deletion and from deletion to `watchedUntil`, plus an animation frame rate. The longest gap is the right figure for "did deletion freeze the GUI", but it is poor for general smoothness.

I'll move the clock's creation to just before `makeGrid`, so it records every animation step of the run. I'll note `playing` once all tiles report playing, and wait 2500 ms, which keeps the same total wait as the old 1500 plus 1000. The window from `before - 1000` to `before` still falls inside that steady stretch, so `longest_gui_gap_ms_before` means what it did.

For the new metric I'll add `gapPercentile`, a nearest-rank percentile of gaps between consecutive stamps in a range, and report p99 for the whole run (start 0) and for `playing` to `before`. Nearest rank is ceil(n·p/100), and I'll use `std::nth_element` rather than a full sort, which needs `<algorithm>`. I should confirm `<vector>` is already pulled in. Unlike `longestGap`, it counts only gaps between stamps and not the tail from the last stamp to `end`. That is acceptable for a distribution measure, but worth stating in the comment. With no gaps, for example fewer than two stamps in range, it returns -1 instead of indexing an empty vector, and rank is at least 1 whenever gaps exist and the percentile is positive.

A test should feed known stamps and check that one outlier among a hundred even gaps leaves p99 at the even value while `longestGap` catches it. It should also check that an empty or one-stamp range yields -1, and that stamps outside the range are ignored.